The Yeo-Johnson transform is implemented twice: once taking a raw value and once taking a precomputed log1p(|y|) for the exponent search. The two must give bit-identical results, but nothing enforces that. One implementation should serve both, so they cannot drift.

Today yeo_johnson repeats, branch for branch, what yeo_johnson_from_log does. It uses log1p(y) for non-negative y and log1p(-y) with mu = 2 - lambda for negative y, and applies the same 1e-12 cutoffs. The comment on the helper claims "the same operations, so the same bits". That holds only as long as someone edits both copies together. The log is precomputed because the search over exponents computes it once per value. If a later fix touches one copy, warped values and the likelihood search quietly disagree.

The simplest fix is to have yeo_johnson call the helper with std::log1p(std::fabs(y)). For y >= 0 that is log1p(y), and for y < 0 it is log1p(-y), so the arithmetic is unchanged. One edge case needs care: y = -0.0 takes the non-negative branch, and fabs turns it into +0.0, so for any lambda the sign of the zero result changes. A test should compare yeo_johnson against the helper across both signs, lambda near 0 and near 2, and zero. I also want to reword the helper's comment.